Switching on host following currently has a side effect: it also forces the tab sync parameter to 1. Following the host should only change how playback tracks the transport, not fire a sync. The check that rejects a missing time signature or non-finite position should also protect every caller of the transport-following code, not only `detectPlayback`.

Today `dispatchTabParameter` has a case for `tabFollowParameter`. When the value is above 0.5, the engine is ready and `pluginAPI` is set, it calls `setParameterFromAudio (tabSyncParameter, 1.0f)`. So turning following on also triggers a sync. I will drop that case so the follow value is just stored like any other. I also need to fix the header comment, which lists host following (315) among the parameters that act on the player. It should name only sync (37), play (314) and track (316).

Separately, `detectPlayback` rejects a non-positive numerator or denominator and a non-finite position before it calls `followHostTransport`. Any other caller of that function gets only the time-signature part of that check. I will move the check into `followHostTransport`, next to the existing `track == nullptr` test, and have it cover `! std::isfinite (ppq)`. That way a NaN or infinite ppq can never reach the bar division `ppq / (numerator * (4.0 / denominator))`. `detectPlayback` then simply forwards its arguments.

The file needs `<cmath>`, probably, and that still needs a look. Tests should pin down two things. First, setting the follow parameter leaves the sync parameter unchanged. Second, a NaN or infinite position, or a zero or negative time signature, leaves the player's state unchanged.